Searching message text for a word means lowering every candidate in full with ToLower and then scanning the lowered copy. Most search words are plain ASCII, so this costs a full lowered copy of each text for nothing. I want a containment check that gives exactly the same answers as lowering the text and searching it, including for tricky runes such as the Kelvin sign and the dotted capital I. It should also keep invalid bytes, and for ASCII words it should skip the copy.

Today ToLower builds a new string of the text mapped through the C.UTF-8 locale's case tables, and callers then run find on it. When want is ASCII with no capitals, only ASCII can match it, with one exception: a few non-ASCII runes lower into ASCII, such as the Kelvin sign lowering to k. So I can search the raw bytes, folding only A–Z, and look for each first byte in both cases with memchr. If that misses, I check whether the text holds any of the runes that lower into ASCII. I find those once by scanning towlower_l over every code point, skipping surrogates. If one is present, I fall back to the full ToLower and find. A want that is not ASCII always takes that fallback, so its answers cannot drift.

The test pins the contract, and each case also checks that ToLower(text).find agrees, so both paths must match. The cases cover:
- a match at the very end and one after a false start;
- a word split by a space, which must not match;
- the Kelvin sign and the dotted capital I;
- Cyrillic ё against е;
- kept invalid 0xff bytes;
- an empty want against a text, and a want against an empty text;
- a want with capitals, which can never be found.